The analytics event reporter can lose an event posted at the moment its sending thread decides to stop. The thread decides to exit while holding its lock, releases it, and only later marks itself as ended. An event posted in that gap is queued for a thread that is already leaving, so it is never sent and no new thread is started for it. Every posted event should either be picked up by the running thread or find the thread marked as ended and be handled from there. The file's formatting should also follow the project's line-wrapping style.

Right now `SendingThread` loops on `RunPass()`. Each pass decides whether to keep going while holding `lock_`. In the normal path it returns `!(stopRequested_ && pending_.empty())`. In the not-yet-initialised path it returns `!stopRequested_`. Once `RunPass` returns false, the thread logs, takes `lock_` again to set `threadEnded_ = true`, and then calls `stateChanged_.notify_all()`. Between releasing the lock in `RunPass` and re-taking it in `SendingThread`, nothing marks the thread as ended, even though it has already decided to leave.

That gap causes the bug. `PostEvent` takes `lock_` too, and it probably uses `threadEnded_` to decide whether a new sending thread is needed. If it runs in the gap, it sees a live thread, appends to `pending_`, and relies on a thread that will never run another pass. The event then stays in `pending_` indefinitely. The fix is to make the exit decision and the `threadEnded_` flag one atomic step under the same lock that `PostEvent` uses. Then a posted event is either visible to the final `pending_.empty()` check, which keeps the thread alive, or it arrives after `threadEnded_` is already true and takes the restart path.

So I set `threadEnded_` inside `RunPass` at both exit points, in the same critical section that reads `stopRequested_` and `pending_`, and return its negation. In the uninitialised branch this means `threadEnded_ = stopRequested_`. In the final check it means `threadEnded_ = stopRequested_ && pending_.empty()`. The return values stay exactly what they are today. The separate locked block in `SendingThread` then goes away. I keep the log line and the `notify_all()` after the loop, so waiters on `stateChanged_` are still woken, and the flag is already true when they are. Another option is to have `PostEvent` also consult `stopRequested_`, or to hold the lock across the return, but either spreads the exit protocol over more code. Putting the flag where the decision is made is the smallest change that closes the window. I will add a short comment there explaining why it must happen under the lock.

Edge cases. While a pass returns true, `threadEnded_` only ever becomes false, and that is harmless before the thread exits. I still need to check how `StopSending`, `Shutdown` and `PostEvent` reset or wait on `threadEnded_`, in case any of them assumed it only becomes true in `SendingThread`. The uninitialised exit with stop requested still leaves whatever is in `pending_` in place, as it does now. This change is only about the window, not about that behaviour.

Alongside this, the file and its tests get a clang-format pass: one-line function bodies are expanded and long parameter lists and test expectations are re-wrapped, with no behaviour change. A test should pin down that an event posted right after the thread has drained its queue and decided to stop is still delivered and `PendingCount()` reaches zero. It can repeat post-while-stopping many times to expose the window, and it should confirm that the existing ordering tests still pass.